The harness's "tick" and "wait idle" steps rely on guessed sleeps. "tick" shortens the timer's minute, sleeps a few timer pauses, restores the quiet minute and always answers "ticked". It never confirms that the timer made a pass that used the short minute, and it says nothing when the timer never ran. Waiting for the upload queue to go idle polls the pending count, then sleeps and grabs the catalogue lock, hoping the saved jobs have been rewritten by then. On a slow machine both can report success too early. Each step should wait for the real event, and "tick" should report an error on timeout.

Today Tick sets quick intervals, sleeps five times kTimerSleepMs and sets the quiet ones back. Nothing ties that to the timer loop. A pass already under way may have read the old minute, and the refresh might not have been due yet. WaitIdle, in both the command harness and SyncTest, waits for PendingUploadCount to reach zero. It then sleeps three loop intervals and locks and unlocks m_csCatalog on the assumption that SaveQueuedJobs has finished. Both are timing guesses, so tests that depend on them can flake.

For the timer, I give CJobThread a pass counter with an auto-reset event. TimerThreadMain calls NotePass after each pass's work, just before it sleeps. WaitForPasses loops on the count and waits on the event for the remaining time. A pass that ends between reading the count and waiting has already set the event, so no wakeup is lost. Because the event is auto-reset, only one waiter is allowed, and the header says so. Tick reads the count after the change and waits for two more passes plus one for each pause that fits in the refresh interval. The pass under way may have seen the old minute, the next one starts after the change, and the refresh probably needs that many pauses before it is due. Tick waits at most kTickTimeoutMs and reports an error if the passes it waits for do not end in time or if there is no timer thread.

For the queue, I use a manual-reset event that starts set, so a queue nothing was ever put on is idle at once. Enqueue clears it under m_csList. JobThreadMain calls SignalIdleIfEmpty at the end of every pass, after the save has left the catalogue lock. That call takes the same lock, so a job queued in between either is seen or clears the signal afterwards. I also set m_bIdle back to TRUE after a job's pass. Tests should check that tick returns its error with no timer, and that WaitIdle returns only after the save and not after a fresh Enqueue.